The test sources build literal-plus-number strings with `"N" + std::to_string(...)` and similar forms. These are probably what trips a compiler diagnostic in some builds and clutters or breaks them. The tests should build cleanly, with every test keeping exactly the same strings and behaviour.

In this index-records test, `Name(i)` returns `"N" + std::to_string(1000 + i)`, and the key-changing write test builds `"X" + Name(i)`. Both apply `operator+` to a string literal and a temporary `std::string`. This shape probably causes a compiler diagnostic, likely a false positive from inlined library code at higher optimisation. The same shape occurs in many other test files. I'll rewrite each one as `std::string("N").append(...)`. That builds the same text from a named starting string and avoids the literal-plus-rvalue overload. For chained cases such as `"F" + n + " A 20"`, I'll use chained `append` calls. Silencing the diagnostic with a pragma or a build flag would hide it for real code as well, so I'd rather not.

The strings must match exactly. `Name(i)` must still give "N1000" and up, and the changed key must still be "X" followed by the name. Otherwise the lock-by-name lookups and `CheckIndexesMatchRecords` could change behaviour. The conditional prefix case has to become `std::string(i < 10 ? "0" : "")`. One `"Text " + ...` concatenation elsewhere stays as it is and still needs a look. The existing tests already pin this down, because they must pass unchanged.